Redrawing the trend plot after the span or the axes change is slower than it needs to be. When a new picture arrives, each line series takes its new points while the time and value axes still hold the old ranges. Each axis change that follows then makes every full series lay out its line again. Drawing a picture should lay out each line once, with the final ranges in place.

In TrendPlot::draw, the first loop over the curves does two jobs. It grows each field's series list to the number of segments, then puts each segment's points into its series with replace, and clears any leftover series that still hold points. Only after that does it set the time range and title, the time ticks, and each value axis's range, tick interval and grid lines. A line series lays out its line again whenever its points change and whenever an axis it is attached to changes. So every axis change made after the replace makes each full series redo its layout. That repeated layout is the cost. An empty series costs nothing to lay out.

So I keep growing the lists in the first loop, but there I empty every series that has points, not just the leftovers, and I do it before any axis moves. After all the axes are set, a second pass over picture.curves does the replace for segments 0 to segments.size()-1 only. Series beyond that count stay empty and are not removed, because removing a series costs more than drawing it and a later span may need it again. The lists have already been grown to fit, so indexing series_[field][k] in the second pass stays in bounds. A curve with no segments keeps one empty series. A test should check that after draw each series holds exactly its segment's points, that leftover series are empty, and that the axes show the new ranges.